Each 64 KB slab in the small-block allocator is requested from malloc on its own, aligned. That leaves a fragment on either side of every slab. When an application fixes malloc's thresholds, every slab also becomes its own mapping. XML tree building gets slower and memory is wasted. Slab allocation should stop costing this, while freed trees still give their memory back.

Right now every slab is an aligned 64 KB block taken straight from malloc, and Release hands it back to malloc once its live count reaches zero. That is the source of the fragments beside each slab, and of a separate mapping per slab when thresholds are pinned. I will cut slabs from one-megabyte groups that malloc hands out whole. Each slab records its owning group. A group counts its live slabs the same way a slab counts blocks: it holds kFilling while its thread fills it, and settles when the thread moves on. An aligned allocator per slab would still fragment, so I am not switching to one. A group is freed only when its last slab goes. The header comment must then say that one group can outlive the tree, namely the one the thread is still filling.

The alignment edge case is the first aligned slab start inside the group. Part of the megabyte before it is probably lost. Groups may also be released on other threads, so the counting has to stay atomic. The test that checks freed trees give their memory back needs a wider bound: one group plus slack. It should also pin that the survivor block keeps at most that single group alive.